The C++ sources are not laid out the way the project's automatic formatter would lay them out. The main sign is trailing field-number comments in appendLogRecord, whose alignment drifts from one line to the next. Running the formatter therefore produces spurious churn. Bring the code to the formatter's canonical layout, with no change in behaviour, so later diffs stay readable.

In appendLogRecord the trailing "// 8, 9"-style comments that mark CSV field positions sit in hand-aligned columns that do not match what clang-format, probably the project's configured formatter, computes. The watts calls line up on one column and the fixedField calls on another. Inside the ccdf branches the comments are padded out to the watts column. So every formatting run would rewrite these lines. Other files have the same problem: short case labels written on one line, and test arrays and an snprintf argument list wrapped by hand.

I will run the formatter and accept its output rather than hand-tuning the columns. Manual alignment would just drift again. The formatter groups consecutive trailing comments, aligns the top-level block together, and gives each nested line inside the if/else its own two-space comment. Only whitespace and line breaks may change. No calls, arguments or field order. One spot needs a look afterwards. In peakWindowFlags the formatter produces the odd spacing "peakW<0, reflectedW> rfs", which looks like a template misparse. It is semantically the same, but I should check that it is acceptable. The existing log-record and trigger tests should pass unchanged, and that is the evidence that behaviour is the same.